Reading the settings file must not fail just because some other account that can read the file holds a share lock on it. Today any such account can block the program's reads, and the lock does not show who holds it. The same problem affects MD5 sums and the serving of documents. The program replaces these files whole, so reading should always succeed.

Today Charger (LireFichier) opens the file with fmOpenRead | fmShareDenyWrite. On Linux, share modes are kept as OFD locks, and a read lock needs only a descriptor open for reading. So any account able to read the file can hold a lock that refuses our checking opening. fmShareDenyWrite buys nothing here, because the program never writes this file in place; it replaces it whole. fmShareDenyNone is no better: it still takes a read lock, so an exclusive holder still refuses it. I want a read-only opening that takes no lock and checks none. That is fmShareNoLock, and I use it here, in CalculerMD5Fichier and in both document-sending paths.

The new mode must be refused with fmCreate or any writing mode, and when mixed with other share bits, so that it cannot weaken a writer. The service test that made a file unopenable by holding an exclusive lock no longer works, so it needs another way to make the file unopenable (EcrireInouvrable). The tests should pin down that a no-lock reader is refused by no other opening and refuses none, and that the invalid combinations raise EFOpenError. This comment should also say why the file is opened this way.